When the host changes a parameter shown by a dropdown list (for example the LFO shape), the editor's list keeps showing the old item. The list should show host changes promptly, at the editor's next refresh, even when the change arrives from another thread.

Right now `Editor::timerCallback` ends by refreshing the header's preset name and running `applyRules()`. Some controls, such as the dropdown list, deliberately do no UI work in their parameter listener. The listener may run on the host's thread, so the control only records that an update is pending. Nothing ever consumes that flag, so the displayed item goes stale. The editor already has a periodic tick on the message thread. The simplest fix is to have that tick, after `applyRules()`, walk `controls` and call `applyPendingUpdate()` on each one. The alternative is giving each flagged control its own timer or async updater. That would duplicate machinery the editor already runs and spread UI refreshes across many callbacks.

I still need to check that `applyPendingUpdate()` exists on the common control type held in `controls`. It should also be a cheap no-op for controls with nothing pending, because it now runs for every control on every tick.

While I'm in this file, the anonymous-namespace `truncatedValue` helper can go. It is probably unused now, but I'll confirm nothing here still calls it.

A test should build a dropdown for `lfoTypeB` with the six shape names and attach it to the value tree. It should then register the dropdown in `window.controls` and tick once, expecting "Sine". Next it sets the value to 4 from a separate thread and ticks again, expecting the label to read "Square".